The exchange tests require a slave to refuse OPERATIONAL until some outputs have arrived, but the documented behaviour does not promise this. The tests should check only what is documented, so that a valid slave model does not fail them.

Today OperationalIsRefusedBeforeAnyOutputsArrived configures a single 16/16 IO slave, waits for SAFE_OP, writes OPERATIONAL without running a cycle, and expects ec_statecheck with a 100000 timeout not to return OPERATIONAL. That makes the slave's refusal part of the contract. The header comment is being reworded at the same time. It now says that SyncManagers beyond the fourth FMMU are left unmapped, take no image space and add nothing to expectedWKC, and that a slave which checks its configuration refuses SAFE-OP. The earlier claim, that the slave "stays refused by its own state machine", is gone. So refusal is described as something a slave may do, not something the library guarantees. The test depends on how the simulated slave behaves, not on the library.

I am deleting the test rather than reworking it. Whether OP is refused before outputs arrive depends on the slave, and the documented behaviour does not cover it. CycleMovesOutputsOutAndInputsBackAndReachesOperational already checks that OP is reached after real cycles, and BitOrientedSlavesGetTheirOwnBits is unaffected. Coverage of the new wording, that leftover SyncManagers add nothing to expectedWKC, still needs a look in the mapping tests.